Sorting the short event lists of the pieces of a cut polygon costs more than it should. These lists are tiny, and sorting them with quicksort and insertion sort stalls on branch mispredictions. Short lists should sort faster. The contract of the sort declaration has to describe which lists may come back in the scratch array, so callers still find the sorted list.

Today SortKeys quicksorts any list of up to kRadixSortThreshold (320) events in place. Longer lists are radix sorted between *keys and *scratch, which may swap the two pointers. The split pieces produce many lists of a handful of events. On those, the quicksort path ends in insertion sort, whose loops stop at data-dependent places that a branch predictor cannot learn. I want a rank sort up to a new lower threshold of 32. Each event's output place is the count of smaller events, plus equal ones earlier in the list, summed without a branch. The cost is quadratic but branch-free, which suits tiny lists. Duplicates still get distinct places because of the <= before and < after.

A rank sort cannot work in place, so it writes to *scratch and swaps. The header comment must now say that short lists, as well as long ones, may exchange the pointers. Only the middle band is sorted in place. Callers probably already handle the swap for radix sort, but that needs a check.

Tests should cover these lengths:
- 1, 2, 32 and 33, the boundaries of the rank-sort band;
- lists of all-equal keys;
- tagged events with equal keys.

They should also confirm that the result is read through *keys afterwards.